The upgrade-wizard tests keep their setup inside a single test file: the fixture that prepares a product install (registry path, version 4.2.7, component flags, licence, vendor and program executables), opens the upgrade window the way Main does, and writes the StartUpApp value, plus the three-file catalogue. Other test files that want to exercise the upgrade window cannot reuse any of this without copying it. The setup should be shared from one place, with these tests behaving exactly as before.

Right now the test file defines UpgradeFlow directly on top of WizardFixture. Its SetUp fills in app.RegistryPath with kProductKey, sets AppVersion to "4.2.7", sets ComponentsB/C/D to "1", "0", "1", sets the licence, and places UpgradeA.exe and UpgradeB.exe in vendor and QMDB.exe and Main.exe in program. OpenUpgrade builds a WizardWindows from app and services, calls OpenUpgrade on it, and returns the frmUpgrade once its load handler is done. StartUpApp writes a REG_SZ under HKEY_CURRENT_USER. The file also has the kThreeFiles catalogue string, which lists two Application files and one Database file. None of this can be reached from anywhere else, so a second upgrade test file would have to copy all of it.

I am moving the fixture class and kThreeFiles into a shared header, tests/wizard/UpgradeFixture.h. This file includes that header in place of WizardFixture.h and keeps only the TEST_F bodies. I prefer a header over a second base class, because the tests already use UpgradeFlow and kThreeFiles by those names, so they compile without edits. The header has to include WizardFixture.h, WizardWindows.h and frmUpgrade, and it has to declare everything in relaydesk::wizard::testing, outside the anonymous namespace, so the names still resolve. Because kThreeFiles will sit in a header, it can stay a plain const array, since a namespace-scope const has internal linkage and two test files including it do not collide at link time. The build files probably need the new header listed. The existing tests, such as WholeUpgradeRunsInOrderRecordsTheVersionAndStartsTheProduct, are the check: they should pass unchanged.